Section selection, single-profile checks and the welded-section check all judge a profile against the beam's loads alone. They use only the quick span-over-deflection estimate. A heavy profile's own weight is never counted, and the deflection of the chosen section is never worked out exactly. For long or lightly loaded spans this can pick or pass a section that is really too weak or too flexible.

I want an opt-in way to judge each candidate with its own weight added and/or by its exact deflection, with a warning where it matters. With the options off, results must stay exactly as they are today.

Today `CalcElement`, `CheckProfile` and `CalcWelded` each call `CheckSectionStresses(model, outcome, profile)`, which returns a `StressCheck` with `passes`, `sigma`, `tau` and `n`. They then copy it into the outcome. In this file `storeCheck` does the copy. `CalcWelded` repeats the same four assignments inline. The check depends only on the model, the profile and the design forces already in the outcome. No profile adds its own weight, and the deflection ratio is the estimate built on `DeflectionFactor` and `ElasticModulus`. During the search, `CalcElement` writes every better profile straight into `outcome.CurrentSection` and then reads `outcome.SectionPasses` to decide the result.

I'll put the judging in one small object that is built once per command from the model, the outcome and the options. It offers two operations: judging a profile and storing a judgement. All three entry points then share one path, and the welded check stops keeping its own copy of the store logic.

The exact deflection is costly. The search only needs it for the warning on the winner, so while looping the judge runs in its cheaper mode (`false`). The chosen profile is tracked by pointer together with its judgement, and it is stored once after the loop. `CheckProfile` and `CalcWelded` judge a single section, so they ask for the exact mode (`true`) directly. Self-weight, by contrast, has to be part of every candidate's judgement, because it can change which profile passes. That is why judging is per profile and not a correction added afterwards.

Edge cases:
- When nothing passes, `CalcElement` returns `NothingPasses` without storing anything.
- The `profile.A < bestArea` comparison stays strict, so on equal areas the first profile in file order still wins.
- Profiles that are not `Checkable` are still skipped.
- `CheckProfile` still stores the result and returns `Done` whether the profile passes or not.

Beyond this file:
- The public declarations, including `CalcWelded`, gain an options parameter that defaults to `{}`, so existing callers keep today's behaviour.
- `ElasticModulus` probably belongs with the elastic-line code that the exact deflection will use, so I'll move it there and include that header from the section-check header.
- The store step must set everything `storeCheck` set, plus `CurrentSection` and `SectionPasses`.

Tests should pin down the following:
- With default options, the chosen profile, sigma, tau and deflection ratio are identical to today's.
- Turning on self-weight can move the choice to a larger profile.
- The exact-deflection warning appears for the winner and for single checks.
- The outcome is left alone when no profile passes.